The printer layout struct keeps a bottom margin in printer pixels that is computed during layout but, as far as I can tell, nothing reads it. The dead field and its computation should go, so the layout only holds values that printing uses.

PrinterLayout stores leftPx, rightPx, topPx and bottomPx. LayOut fills each one by converting the millimetre margins through MmToPixels, using dpiX for left and right and dpiY for top and bottom. The bottom margin seems to matter only through textHeight, which is derived separately from the twips value scaled by dpiY. So bottomPx is probably never read after LayOut sets it. I'll drop the field and its assignment and leave leftPx, rightPx and topPx as they are.

Before I do that, I need to search the project for any reader of bottomPx, in case page drawing or a page-break check relies on it. If there is one, the field has to stay. LayOut's signature still takes bottom, probably because textHeight is computed from it upstream, so I won't touch the parameter list. There is no behaviour change to test. Existing print-layout tests should still pass, and textHeight should come out the same as before for the same margins.